The row trace in vabrix-render is not written yet. Asking for it only prints that it does not exist and exits with an error. I want `--trace` to print, row by row, what the player does, in a stable text format that can be diffed. For every channel it should show the note, instrument, volume, effect with its parameter, and pitch, and it should work on both the embedded song and an XM file. To show the note and effect a row's cells give, the trace needs to see the cells the player just played, and today nothing exposes them.

`playRowStart` already records in `playedRow` which row it played, meaning the order index and the row within the pattern, computed as `rowCountAt(m.orderPosition) - m.rowsLeft`. It does not record the cells. The trace prints the cell's note and the cell's effect next to the channel state after the row start, so it needs those cells. I don't want the tool to work out the pattern and row offset again on its own. `m.currentRow` is what the replay actually read, so I store that pointer as `playedRow.cells` in the same place the order and row get stored.

The header comment for `PlayedRow` will say the field is the row's first cell, that it is there for traces and tests, and that the replay never reads it. That keeps it out of the engine's logic. A plain pointer is enough, since the trace reads it right after each row start. The cells are probably still valid at that point, but it is worth checking how long the pattern data behind `currentRow` lives compared with a tick. The trace should index the pointer by channel number and go no further than the module's channel count. The default of `nullptr` means "no row played yet", and the tool has to handle that if it reads the field before the first row start.

A formatter pass is also rewrapping some long lines in this file: the flag assignment in `startNote`, the auto-vibrato phase and waveform lines in `advanceEnvelopes`, and the 64-bit volume product in `computeVoice`. None of those rewraps change what the code does. A test should check that after a row start, `playedRow.cells` points at the row named by `playedRow.order` and `playedRow.row`, including after a pattern break. It should also check that a trace of a known song matches its recorded output line for line.